When the metadata file prepared for a queued record cannot be opened at the moment it is sent (for instance because it was removed from the work folder), the upload run should not carry on as if nothing happened. It should fail, show one clear "Cannot open the file …" error, send nothing, and keep that record first in the queue. Stopping and resuming must then upload everything normally.

The upload loop writes a temporary metadata file named "tmp_{…" into the work folder and then sends it while the status reads "     Upload of " followed by the record's location. I still need to check how the current code handles a failed open of that file. It may skip the record, send a partial or empty request, or drop the record from the queue. Any of these loses the record or leaves the server half informed. What I want matches the existing behaviour for a failed transfer: no request at all, the outcome set to RunOutcome::Failed, exactly one error display naming the path, and the queue left untouched with the known record still first, so a resume retries it. The error has to stop the whole run, not just that record. Otherwise the next record would go out ahead of the one that failed.

For the test I can simulate the file vanishing without mocking the filesystem. The UI's onProcessMessages hook runs while the status shows that record's upload line, so inside it I delete every "tmp_{" entry in the work folder. The test runs with two records, both with response 204, and checks five things: no methods were sent, the outcome is Failed, there is a single error containing "Cannot open the file " and the work-folder path, there are two queued records, and the known one is first. It then calls StopUpload and ResumeUpload and expects two "transmitfile" calls and Finished. The hook has to be cleared before the resume so the rewritten files survive.